Every form file repeats the field list of its member table by hand: the field names, which are combos and which are text boxes, and which take the recalc routine. That copy is already written down in the member table schema, and the two can drift apart. Forms should take their fields from that one definition, and attach only the routines that are particular to the form.

The tee form defines kRecalc, a FrameField array kFields, and a table row that also spells out "Tee" by hand. The fields are a profile combo "Pro", then Sec, UniWei, Len, Num, Wei, SST and Rem, with the recalc routine on Sec, Len and Num. The rolled I, hollow and angle forms have the same shape. Only the extra fields differ (Ext, Typ) and so do the bound routines. The hollow and angle files each carry their own template copy of the list. The member schema in base/member_schema.h already describes each table's fields, so I'll generate them from it.

The framework is gaining kProfiledFields, indexed by table index, with a profile routine and an input routine as parameters. The name string leaves FrameTable because the table index can supply it, so the tee entry's name and field list become a single kProfiledFields argument. Two things still need a look: that the schema marks Wei, SST, Rem and UniWei as non-input, so they get no recalc, and that it uses "Pro" as the profile field for lngIdxTee. The example test should check that the generated fields match, name by name and kind by kind, the list being dropped here.